When the program finds a game folder on first start, it offers that folder with a count of character logs. That count includes files that are not characters, such as archived logs and the pre-login log, so it does not match the character list that opens afterwards. The offer should give the same number of characters that the list will show.

Right now CountCharacterLogs walks the game folder and any folder named "logs" in any letter case, and adds up every file that matches eqlog_*.txt. ListCharacters is stricter. It cuts each name into an old-kind or new-kind row and passes over names that cannot name the character's files. It also leaves out the pre-login log and archives. So the two numbers drift apart. I want a CountCharacters in the catalogue code that applies exactly the rules ListCharacters applies. Copying those rules into the Qt layer would let them drift again. The count should not need programDir, so I'll split the server-name lookup out of OldKindRow and NewKindRow into a separate NameServer step. The row problems then become a RowProblem check that both paths can share. A folder that cannot be listed makes ListCharacters throw, but the count should just return 0. CountCharacterLogs then only converts its path.

The tests should pin these points down. A missing folder gives 0. A folder with today's logs, a Logs subfolder, archives and the pre-login log counts exactly the rows that are listed. Hostile names that get passed over are not counted, which gives 2 in that fixture. The first-start window test should add eqlog_prelogin.txt and still expect two characters to be offered.